When a traced process runs a program through a file descriptor, as fexecve does, or runs an in-memory program created with memfd_create, the recorded exec path is the kernel's "/dev/fd/N" string. That string is meaningless once the descriptor is gone, so a reader of the record cannot tell which program actually ran. The exec should be named by the real file it came from, or by the memfd's name, and the BPF and ptrace back ends should agree.

Today the BPF on_exec hook copies bprm->filename into the event, and for a descriptor exec that is "/dev/fd/N" or "/dev/fd/N/NAME". The file itself is available as bprm->file, so I can recover its real path from f_path. There is already a routine that walks dentries up across mounts to the task root, but read_cwd hardwires it to the working folder. I'll generalise it into read_path(task, dentry, vfsmount, out) and keep read_cwd as a thin wrapper, rather than writing a second walker. The unused pad field in the exec event becomes a flag saying the path holds walked components, not a plain string. The recorder then runs those components through folder_of, the same way it handles cwd, and keeps the raw filename if that fails. I'll only do the walk when the filename starts with "/dev/fd/", so ordinary execs are unchanged.

The memfd case needs care. Its dentry is its own parent, and walk_up currently stops on that before copying the name, so a memfd would come out empty. I'll move the self-parent check to after the component is appended. That way a file in no folder is named by its own name, "memfd:prog", and reads back as "/memfd:prog". The test should run python3 so that it fexecve's /bin/echo and then a memfd copy of /bin/true. Under both back ends it should check that the second process's exec is the canonical echo path and the third's is "/memfd:prog".